The running configuration prints node writers in a fixed order of raw node numbers that is hard-coded inside the generic CLI framework. The daemon, not the framework, should decide its own print order. The framework's vty-line section must still print last, and any node without an explicit position must still come out predictably.

Today cli_running_config starts from a literal list {108, 110, 131, 104, 100, 109}. It then appends any other node that has a writer, in map order, and calls the writers in that sequence. So the framework holds knowledge of daemon node numbers, and a daemon cannot change its order without editing framework code. I want the order to be given at registration. cli_install_config gains an order argument, stored on the node next to the writer. cli_running_config gathers the (order, writer) pairs in node order and stable-sorts them by order, so equal orders fall back to node number.

The vty-line writer registers with a large constant so it stays last. On the daemon side, capwap_cli_init derives each order from its position in a single array. Callers of the old signature must change, including the VTY test, which uses 0. Tests should pin down ascending order, the tie-break by node number and that the vty section comes last.